The resource-bound test runs a list of oversized input clips to check that huge declarations are refused within the memory bound. One entry, the AVI huge-picture clip, should be replaced by a GIF huge-picture clip, so that the declared-huge-picture case is exercised through the GIF path instead.

Right now HugeDeclarationsAreRefusedWithinTheBound first decodes an ordinary clip, asserts kResultOK and prints its resident and virtual KiB at the peak. It then loops over named hostile clips under a SCOPED_TRACE for each one. The huge-picture cases are PNG, AVI and Y4M. I want the GIF variant to take the AVI slot. Probably the GIF decoder is the path more likely to trust a declared canvas size and allocate for it, or the AVI fixture no longer fits the suite. I don't know which from this file, so I'll check that before I write any justification. The smallest change is to swap that one string and leave the loop body and the other entries alone.

Other files need attention too. A huge_picture.gif fixture has to exist wherever the test loads clips from. I also need to decide whether the AVI fixture gets deleted or kept for another test. Each iteration should still show that the decoder refuses the clip and stays within the bound, the same as the other entries. The ordinary-clip baseline is unchanged.